Opening or re-sorting a very large folder, with hundreds of thousands to a million entries, makes the file list window stall. Sorting the entries and freeing a list that is being replaced both run on the thread that draws the window, so the window freezes while they happen. The list should stay responsive: sorting should be able to run in the background while the shown entries stay readable, and replacing a large listing should not make the window wait for the old entries to be freed. The order the user sees must not change.

Today the model keeps its rows in a plain std::vector<ListEntry> m_entries. SetEntries move-assigns over that vector, so the old list is destroyed right there on the GUI thread. Sorting runs through ApplyOrder, and there is timing probe code with QElapsedTimer and printf-style output in the cpp file that I want to remove along the way. A sort on a worker thread cannot safely read a vector that the model may change at any moment.

My plan is to hold the entries in a shared_ptr. A background sort then holds its own reference and reads from it, and any change the model makes goes through Own(). Own() copies the vector only when use_count() shows that someone else holds it, so it works as copy-on-write. A mutex around every read in data() is the obvious alternative, but it would slow each paint and would still block while the sort holds the lock. SetEntries moves the old pointer out and passes it to DisposeLater. That function gives lists of 10000 entries or more to the global thread pool to free, and frees smaller ones right away. I also expose a free function, SortEntries, which works only on the vector it is given, so that FolderLoad can pre-sort batches off the main thread using the keys each list passes in. SortKey needs operator== so a caller can check that the keys have not changed since that pre-sort. PutInOrder takes an already sorted vector plus the old-row mapping, so persistent indexes can still be moved.

Every access to m_entries has to change: rowCount, data, Entry, SetEntries, AddEntries, and SetMarkSortedColumn. Tests should check that SortEntries gives the same order as the model's own sort. They should also check that a change made while a sort holds a reference does not disturb the snapshot the sort reads, and that persistent indexes follow their rows through PutInOrder.